A list box entry can add itself to its list but can never be taken out again, and the list is not told when an entry's content changes. Destroying or removing an entry should drop it from the list cleanly. Its row should be queryable, and changes to its contents should be reflected.

Right now eListBoxBase owns entries_ as a vector of raw pointers and only offers appendEntry, which entries call on themselves. Nothing removes an entry. So an entry that is deleted by its owner leaves a dangling pointer in entries_. current_ and top_ can also go past the end once the list shrinks. I'm adding removeEntry so an entry can detach itself, probably from its destructor. I'm also adding indexOf, which returns -1 when the entry isn't in the list, and entryChanged so entries can ask for a repaint.

When an entry is removed, current_ has to shift down if the removed row was above it. If the removed row was the current one, current_ has to be clamped, or become -1 when the list is empty. A private keepCurrentVisible then fixes top_. A clearEntries helper lets the list's own teardown delete entries without each one calling back into removeEntry on a half-destroyed list. Making eListBoxBase a friend of eListBoxEntry lets it null list_ first. Tests should cover removing the current, earlier and last rows, plus indexOf on a foreign entry.